Two hexpoke runs that patch the same file in place (the input and the output lead to the same file) can silently lose one of the patches. Both read the old contents, and whichever writes back last overwrites the other's change. On Windows, and under Wine, a run can also fail to open a file only because another run is replacing it at that moment, or because another program briefly holds it. Runs on one file should follow one another, so that every patch survives. Opening should ride out these brief gaps, without getting in the way of other programs' reads and writes.

Today OpenInput opens the path with a single CreateFileW call. OpenOutput looks at the target with a single query CreateFileW and then, for a regular file, writes a new file and puts it in place of the old one. Nothing ties the read to the write. The driver loads the image, patches it and writes it back, and another run can do the same in between. A second problem is that both opens give up at the first failure. During a replacement under Wine, ReplaceFileW moves the old file aside before it moves the new one in, so for a moment the name leads nowhere and the open fails with ERROR_FILE_NOT_FOUND. A program holding the file without sharing gives ERROR_SHARING_VIOLATION.

For the opens, I want one helper that every existing-file open goes through. It retries a sharing violation for up to kHeldTimeoutMilliseconds. It retries a missing file for up to a longer kReplacedTimeoutMilliseconds, but only while a replacement is plausibly under way, which I detect by the new file (".NAME.hexpoke-*.tmp") lying beside the name. Because the replacement may finish between the failed try and the look, I also count it if the new file was there on the previous look. That flag starts true, so a first miss gets one more try. Only a run killed mid-replacement leaves a stray temp file, and then the open gives up after the longer timeout.

For the serialization, I take an exclusive lock with LockFileEx. Windows byte-range locks are enforced on reads and writes, so locking the file's bytes would break other programs while a run holds the lock. Instead I lock one byte far past any end. The locking handle opens with full sharing, delete included, so the replacement can still proceed while it is open. The lock sits on the old file, though. A run that was waiting may wake up holding a lock on a file that no longer has the name. So after locking I reopen the name and compare volume serial and file index. If they differ, I start over.

LockForUpdate only locks when input and output lead to the same regular disk file that is not a directory. It compares identities rather than spellings, so links and different path forms count as the same file. If the two differ, the output name may just have been replaced by another run between the two looks, so I look at the output again and retry only when it changed. OpenInput takes a shared lock for plain readers, so they never see a half-rewritten file. It must not do so when the run holds its own exclusive lock, since the shared lock would wait on it forever. Pipes and directories get no lock.

The Env interface needs a FileLock type, LockForUpdate, and the lock passed to OpenInput and OpenOutput. Handle needs release() so the locked handle can move into the lock object. WindowsOutputFile keeps the lock in a member declared first, so it is destroyed last and outlasts the replacement. The driver takes the lock when an output option is given, and the POSIX side needs a matching lock.

Tests should run many concurrent in-place patches at different addresses on one file and check that all of them land. They should also check that a reader during a replacement succeeds rather than reporting a missing file, that different input and output files take no lock, that another program can still read and write the file while a run holds the lock, and that a directory input still opens and then fails on read.